`jov status` is a stub today. It only reports that the command is not available, so users have no way to see how the project's manifest, lockfile and global claims compare with what is installed. The command should work. By default it prints a readable report of the issues it finds, and with `--json` (or whatever the existing json flag is called) it prints the same rows as JSON.

Right now `run(const StatusArgs&)` ignores its argument and returns `command_not_available("status")`. The json flag is already parsed in `read_back`, so the only gap is the behaviour. `doctor` and `tree` are getting real bodies built the same way, and status should follow that pattern. I take the current directory as the project root, and if `current_path` fails I turn the error into an io error. Then I load the manifest from `kManifestFile`, the lockfile from `kLockFile` and the global claims lockfile, all through `JOV_TRY`. A missing manifest or lockfile therefore surfaces as that loader's error rather than as an empty report. The core work goes to `core::compute_status`, and the CLI layer only renders the result.

For output I reuse the shared UI helpers. With json set, `collect_status_rows` goes into `status_rows_to_json` and I append a trailing newline. Otherwise `render_status` produces the text. I print with fmt and flush stdout. Unlike doctor, status returns success even when it finds issues, because it reports state rather than acting as a check. Tests should cover a clean project, a project with issues, and valid JSON that ends in one newline. They should also cover a missing manifest or lockfile, which must fail with the loader's error.